Files dragged from a file manager onto the main form, its list box or its file list are ignored today. Users should be able to drop files onto those spots and have the form react to them. This gives a quicker way to add files than browsing for them.

The Control base class today exposes click, key and mouse handlers and setFont/SetFocus, but nothing for drag and drop. Its widgets never accept drops, so Qt rejects a drag from a file manager before any form code sees it. Form1 wants List1 and File1 to accept dropped files and ask Form_OLEDragOver whether to take them. I am adding a setOLEDropMode(bool) that turns on acceptDrops for the widget and also for its inner part when that part is a QWidget. I am also adding OLEDragOver and OLEDragDrop handler members, with types from file_drop.h, so this header has to include that file.

The event filter will send DragEnter, DragMove and Drop to a shared answerFileDrag helper. The form window uses the same helper, so the accept and reject rules live in one place instead of being copied. One edge case: a control with no handler assigned should probably reject the drag. A test should check that setOLEDropMode(true) makes both widgets accept drops. It should also check that a drop carrying file URLs reaches OLEDragDrop only when OLEDragOver returned true.